When a file that already exists is replaced without asking for durability, the new copy is renamed over the old one right away, before its data is on disk. After a crash, that name can end up holding an empty or partial file: neither the old contents nor the new. Each name should hold either its old file or its complete new one, and syncing once per replacement would be too slow.

The replacement also quietly changes what it should keep, or fails where writing in place would succeed. It can lose another user's or group's ownership, keep set-ID bits that a plain write clears, fail on a name that has a file bind-mounted on it, and drop trusted attributes. A failed run should still put in place the files it finished.

Today outopen writes to a temporary through a FILE stream. outcommit flushes and closes it. When the output is not durable, outcommit only calls remember(fd), which probably notes the file system for a later outsync, and then renames the temporary over the old name at once. Nothing orders the data before the rename, so a crash can leave the name pointing at blocks that were never written. For a new file that is acceptable. For a replacement it loses a file that was fine.

My plan is to delay the rename for non-durable replacements. A completed temporary goes into a fixed batch holding its directory fd, its temporary name and its final name. At outsync, or once the batch is full, each pending file system is synced and then every entry is renamed. A failed sync renames nothing and unlinks the temporaries, so the old files stay. A sync per file is what the durable path already does, and it is too slow for a dump of many files. One sync per batch costs little. Entries in the same directory share one fd, and an owner flag marks the entry that closes it, so a large batch does not hold hundreds of descriptors. The signal handler has to unlink the waiting temporaries as well as the live one. For that reason the batch is a static array of plain char buffers, and waitcount is a sig_atomic_t that is raised only after the entry is filled, with a signal fence before it. A name longer than NAME_MAX does not fit the buffer, so that case keeps the immediate rename. Because replacements now wait, writeback should also start early writeback for them, not only for durable outputs, so the batch sync finds little left to write.

Other code has to follow. outsync must run the waiting renames before its own syncs. guarded should call outsync when a run fails, so files that were finished still appear, as they did when each was renamed at once. Tests that replace a file need to sync before they read it back.

Next, the choice of writing in place versus through a temporary. It is now spread across outopen, renamerefused and inplaceinstead, and some of it happens after a temporary already exists. I want one function that decides everything up front. Its rules: write in place when the directory does not allow us to add entries. Write in place when the file has other links, when its name does not resolve to it, or when it belongs to another user or to a group we are not in, since fchown cannot give those away. Write in place when a file is mounted on the name, found through STATX_ATTR_MOUNT_ROOT or, failing that, a device different from the directory's. Write in place when it carries trusted.* attributes we are not root enough to set. After that, keepattrs can treat a failed fchown as a reason to fall back instead of ignoring it. A non-root write also clears set-user-ID, and set-group-ID when group execute is set, so the copy should clear the same bits. Since the directory's permissions are checked first, failing to open it is now a plain failure.

I also want to stop using stdio. A single 1 MiB buffer with direct write calls gives me control over errors and writeback, and the outcopy fallback can reuse that buffer. outstream goes away, so callers that wrote to the FILE need to be checked.

Tests should check the following. Set-ID bits are kept for root, and for others only as a write would keep them (07604 becomes 03604). A bind-mounted name is written in place. A SIGTERM during a dump removes both the waiting temporary and the live one and leaves the old file intact.